The receiver simulator behaves like a GPS receiver on a pseudo-terminal, but it cannot yet act as an RTK receiver. It reads whatever the program writes to the terminal and keeps none of it. The program is gaining an NTRIP client that pushes RTCM corrections to the serial receiver. To test that path end to end, I need `vortool sim` to take an `--rtcm FILE` option. With it, every byte the program writes to the simulated receiver goes into that file, so a test can compare those bytes exactly with the frames the caster served.

In run_sim the option loop accepts --device, --track, --rate, --tcp and --udp, each of which needs a value. After the signal setup, the main loop reads from the master side of the pseudo-terminal into a 256-byte buffer. For Garmin it feeds the bytes to the request parser. Otherwise it appends them to `received` to spot answers such as EARTHA, and trims that buffer once it passes 4096 bytes. So the program's writes are seen, but only as a rolling window of text. Nothing keeps the raw stream, and that is exactly what a corrections test needs to check.

I'll add --rtcm to the same value-taking branch and store the path in rtcm_file. After the signal handlers are installed and before the slave path is printed, I open the file with "wb". If it cannot be opened, I print "vortool sim: … cannot be written" and return 1, so a caller waiting on the first line never gets a path. In the read loop I write each chunk to the file and flush it straight away, before any device-specific handling. Flushing every read means a test can read the file while the simulator is still running, and no bytes are lost when it is stopped by a signal. I write before the Garmin/NMEA split so the recording holds every byte, whatever the device type. The file is closed after the loop, next to the descriptor closes.

Opening with "wb" truncates an existing file, but the help text says the bytes are "appended to FILE". Within one run that holds, but I should make sure nobody reads it as appending across runs. The help table needs the new option in both the usage line and the option list. The test should start the simulator with --rtcm, stream a real RTCM 3 capture through an NTRIP caster, and check that the file holds exactly the valid frames in order, with a corrupted frame dropped.